Stripping private metadata before sharing a PDF should leave no author names or application data anywhere in the file. Files from illustration programs carry XMP packets on the page, its images and forms, annotation appearances and font descriptors, not only on the document catalog, plus private application data (/PieceInfo, /LastModified). Those should all go too, so no reader such as exiftool can still show who made the file. The page must still look the same, its text must stay extractable, the saved file must stay valid, and undo must bring everything back.

The existing test for stripping covers the document information dictionary and a catalog-level XMP packet, checking that names like "Internal Tool" and the string x:xmpmeta no longer appear in the saved file. That test builds its document the ordinary way, so it probably never exercises packets hung on other objects. Illustration programs attach /Metadata streams to the page, to image and form XObjects, to annotation appearance streams and to font descriptors, and put their private state in /PieceInfo dictionaries stamped with /LastModified. I expect stripPrivateMetadata currently leaves most of these alone. That still needs a look, and this test will show it either way.

Before touching the engine, I want a hand-built file that has every one of these places filled in, with a different creator name in each packet. That way a failure names the spot that was missed. Using assemblePDF and streamObject lets me control object numbers and shapes exactly. I attach XMP to the catalog, the page, an image, a form, a square annotation's normal appearance and an inline FontDescriptor. I put /PieceInfo on both the page and the form, and both point at one shared private stream holding "Secret Plan". The shared stream matters because stripping one reference must not leave the object alive through the other. The font descriptor is inline, and the appearance form is reached only through /AP, not through page resources, so a walk over resources alone would miss both.

The check has to look at the file on disk and not only at what the library reports. An unreferenced metadata stream that the writer still emits would be found by anyone who reads the raw objects. So the test saves with write, runs qpdf's check, and scans the raw objects for every creator name and for x:xmpmeta, /Metadata, /PieceInfo, /LastModified and "Secret Plan". It also runs exiftool with -a and -ee, the options that make it dig into embedded packets. First I confirm on the original that exiftool really sees the page's packet, so the absence check afterwards means something. A mutool show of the page confirms it is still a /Type /Page without PieceInfo.

The opposite risk is stripping too eagerly. The image, the form, the annotation's look and the font are content, not metadata, and only their /Metadata entries may go. I render the page at 72 dpi before stripping and again from the reopened stripped file, and the two images must compare equal. The page text must still contain "Visible words".

Undo matters because stripping runs through recordEdit. Whatever the engine does to walk these objects has to happen inside that recorded edit, so that revertEdit restores every packet and the private stream. After reverting, I save again and expect all six creator names and "Secret Plan" back in the raw objects.

The new test needs the hand-made PDF helpers, the helpers for running tools over output, and TestDocuments for the qpdf check, so those headers come in. The engine side probably needs to visit every object in the document rather than just the catalog and page dictionaries. It should drop /Metadata wherever it appears and drop /PieceInfo and /LastModified from pages and forms, and the writer must not carry orphaned streams into the file. How it reaches inline dictionaries such as the font descriptor still needs checking against the object model.